The command-line options of velloq-host are described in three separate places: the parser's long chain of comparisons, a small function that maps alternative names such as -j and --tga to one name, and a hand-formatted --help text. Adding or renaming an option means editing all three, and nothing warns when they drift apart. I want each option described once, with parsing, duplicate detection and the --help listing all derived from that one description. The visible behaviour, including the exact --help output and the error messages, should stay as it is now.

Right now parse_command_line strips an "=value" from long options and has a special case for "-j" with the number attached. It looks up the option's single name through canonical_name to refuse repeats, then walks an if/else chain in which each branch calls a lazy value() lambda when it needs an argument. usage_text is one raw string literal with the columns aligned by hand. Nothing ties these together. If someone adds an option to the chain and forgets the help text, or gives it a short form and forgets canonical_name, repeat detection breaks without any warning.

I want a static table in the anonymous namespace with one row per option. Each row holds its help group, long name, optional short name, the argument placeholder (null meaning it takes no value), an optional name it counts as for repeats, its help lines, and a captureless lambda that applies the value to host_command. I considered a map keyed by name, but the help needs a fixed order and groups, and the table is small, so a linear find_option over an array is simpler. Keeping the rows in --help order lets usage_text just walk them. Whether the argument field is null also tells the parser whether to read a value, so the separate value() lambda goes away.

In the parser, the hard-coded "-j" prefix check becomes general: a word of more than two characters that starts with a single dash is split when its first two characters name a row that takes an argument. Only -j qualifies today. "-y…" and "-h…" are not split, so they fall through to "unknown option", as they did before. Repeat detection uses counts_as, or the row's own name, which covers -h/--help, -y/--overwrite and -j/--jobs through the shared row. --tga sets counts_as to "--format", so the special "formats are given once" message still fires. --input is still exempt. The value is now read after the repeat check and before apply. For a flag with an attached "=x", "takes no value" is now thrown before anything is applied rather than after. The command is discarded on error either way, so that is harmless.

For the help text I need to reproduce the old layout exactly. Each entry has a two-space indent, then the synopsis padded to 25 characters, then two spaces, so the help starts at column 29. Continuation lines get 29 spaces. "--irradiance-caching on|off" is longer than 25, so it stays unpadded, followed by two spaces, which matches the old line. "--format png|tga|png,tga" is 24 characters and pads to 25, which also matches. The synopsis for options with a short form prints the value twice ("--jobs N, -j N"). A group change emits a blank line and the heading. The final --help/--version group has an empty heading, so it emits only the blank line, as before. The trailing text then starts with a newline, giving the same blank line before "Options take their value…".

The lambdas need parse_integer, path_value, set_formats, parse_frame_range, renderer_from_text and the max_* constants to be visible. The table therefore goes after renderer_from_text. canonical_name is deleted. The error strings move into the lambdas unchanged.

Tests should compare usage_text byte for byte against the previous output. They should check that -j2, --jobs=2 and "-j 2" all parse, and that -j with --jobs is refused as given twice. They should check that --tga followed by --format gives the formats message, that --abort=1 reports "takes no value", that "-yx" is still reported as unknown, and that repeated --input is still accepted.